The administrative screen's tests have become long and repetitive. Loading, saving and refused saves sit in three separate tests. Each builds its own setup through small helpers and checks the stored row and the settings in slightly different ways. Several data rows overlap, and the mail handler is installed for every test although only one uses it. The tests around it are being trimmed the same way. I want this file shorter and easier to read, and it should still pin down what the screen shows on opening, what Save stores or refuses, the email list and the help dialog.

Today the file has two helpers that exist only to prepare and read the admin row: storeDefaults and adminRow. It also has openAdmin, which wraps the screen in a unique_ptr and waits for it to become active. Three tests then cover what is really one flow. loadShowsTheStoredRowEachTime opens the screen twice against different stored rows. saveStores and refusedSave each go through Update, type, Save, then compare the row, the mode and the box text. The init and cleanup pair installs and removes a mailto handler around every test, but only emailToAllCustomers reads from it.

I want to fold loading and saving into one data-driven save test. Every row starts from the same stored values: 6.125, 5, 10 and 4. It first checks that the boxes open as 6.13, 5.00, 10.00 and 4, that the settings match, and that the screen is in view mode. It then clicks Update, types into one box, and saves. The columns say which text the box shows afterwards and which row is stored. They also give the title and the start of the one message, which is empty when none is expected. The settings are checked against the stored row itself, divided by 100 for the three rates, so success and refusal share one comparison. For the refused cases I click Update a second time, then close the screen, and expect the row to be unchanged. The SQL for the row and the initial UPDATE move inline, so the helpers can go.

The mode helper currently collapses everything into "editing", "viewing" or "mixed", and that hides which box is out of step. I prefer a string such as "view----" or "edit++++", which starts with Save's state and has one mark per box. A failure then shows exactly what is wrong. The reminder-quantity message text is needed both by check and by the refused-save row, so I put it in one QtyProblem constant. Because of that, the refused case compares the message's start instead of a loose substring.

Some things drop out of coverage, and I accept that deliberately. I no longer open a second screen after changing the stored row. I no longer check the Ok buttons on the message, or that an edited tax survives a refused save. The parent frames of the marketing buttons go unchecked, as does the screen staying visible after help. In check I drop the "currency" and "reminder fraction" rows; a fraction is still refused through the save rows. In the recipients rows I merge blanks and duplicates into one row and drop the none-left and special-character rows. The email test then uses plain addresses, so URL escaping is no longer exercised here. I should confirm that this is acceptable, or that the escaping is checked somewhere else.

Without openAdmin there is no wait for the window to become active. keyClicks sends events straight to the widget, so show() should probably be enough, but I will watch for flakiness. The mail receiver becomes a local in the email test, with the handler set and unset there, so cleanup only clears Screens. In helpOpensModally the modality check moves into the driver's callback as a QVERIFY. The fake screens for Add/Change become plain QLabels without window titles. That needs a look, to be sure nothing relies on those titles.

Each save row should pin down the opened texts, the initial settings, the mode before and after, the shown text, the stored row and the settings that follow from it. It should also pin down the message count, title, start and icon, with a critical icon exactly when the write fails.